A few spots in the recording setup code build strings and pass containers with needless temporary copies. The path-building helpers should avoid them, and the list of recording formats handed to the sound devices dialog should not be copied. Behaviour and resulting paths must stay exactly the same.

UniquePath builds each candidate name with a chain of operator+ calls on folder, stem, the counter and RecordingExtension(format), creating a new temporary string at every step of every loop pass. I will start from folder and append the pieces in place. The output is still folder, "/", stem, " (", i, ").", extension. DefaultRecordingFolderFor expands a leading "$HOME" with home + value.substr(5). Because the rfind("$HOME", 0) == 0 check already guarantees the prefix, value.replace(0, 5, home) gives the same string without the extra copy. The trailing-slash trimming after it does not change.

CTevSoundDevices::SetRecordingFormats takes its vector by value. That means either a copy, or the std::move in CTevMixer that leaves its local list in a moved-from state. Taking it by const reference is simpler because the method only reads it to fill formatList_. So the header, the definition and the caller all change, and the caller drops std::move. Tests should pin down that an existing name yields "stem (2).ext", and that a "$HOME/…" line expands to the home prefix.